Every time a form page is shown, each segment's layout document is read again from the package, even when it was already read for that page. Returning to a page or changing zoom therefore repeats that work. When layouts are switched off for printing, the segment is loaded with no layout at all. A layout read once should be kept and only rescaled when its page is shown again. It should be read again only when the form language changes.

At present, LoadSegmentLayout looks up the member through FindLayoutMember and GetLayoutFileName, then calls m_overlayManager->LoadOverlay whenever the package holds it. When m_layoutsOn is off it passes null instead of the member, so the segment is left without its layout. Because this runs on every show, each page visit and each printed page re-parses the layout. My plan is to check the segment's overlay data first. If it is already a CKelvarOxaModule, the layout was read before: I record the name, call SetScale(GetScale()) on the holder and request a redraw. Otherwise I read the member once, always passing the real bytes. Whether layouts are drawn becomes a paint-time decision, which is probably why the header gains GetLayoutsOn. The drawing code still needs a check that it honours that flag. A member missing from the package still returns early and the segment shows its colour.

The cached holder must not outlive a change of form language. OnFormLanguageChanged therefore has to drop the holders so they are read again. The separate LoadOxaModule override goes away from the view interface, and the recording test view counts the layout members found instead. The navigator now attaches with a presenter. Tests should pin down three things: showing a page twice reads its layout once, a zoom change only rescales, and a language change reads the layout again.